On some GDI+ builds, thumbnail captions in the grid are not trimmed with an ellipsis. A long file name, or the second caption line, is either cut off at the edge of its box or wrapped onto a line below it. The string format asks GDI+ for ellipsis trimming, but those builds ignore the request. Captions should look the same on every system. Each caption should stay on one line and end in an ellipsis when it is too wide, the same way shadow-text captions already behave.

DrawShadowText already works around this. It measures the text, and when layoutWidth is positive and the measured box is wider than that, it calls CutWithEllipsis. CutWithEllipsis sits in an anonymous namespace and finds, cutting at a character, the longest start of the text that still fits with "…" appended. The thumbnail grid's DrawCell has no such step. It passes row.String and the second line straight to GdipDrawString and relies on the format's StringTrimmingEllipsisCharacter, which is exactly what the broken builds drop.

I will not copy the cut logic into ThumViewer. Instead I will expose one public helper, FitWithEllipsis, declared in the text-rendering header. It returns the text unchanged when the width is 0 or less, or when the measured width fits. Otherwise it returns CutWithEllipsis's result. DrawShadowText then calls this helper in place of its inline check. That keeps the rule "0 or less means no limit" in one spot. It also moves the explanation of why the cut is needed from CutWithEllipsis's comment to the public declaration. In ThumViewer, a small lambda fits each caption line to the cell width w before drawing it, and the format's trimming stays set as a second safeguard. The format still carries NoWrap and center alignment, and the same format is used for measuring, so the width the helper compares matches what gets drawn.

Edge cases to cover: an empty second line is still skipped, and text that only just fits must come back whole. A test should check three things. Text narrower than the width returns unchanged. A width of 0 returns the text unchanged. Over-wide text returns a prefix ending in "…" whose measured width is at most the limit.